Checkpointing the journal copies every payload block to its home block by reading it and writing it again, even when the block cache already holds a clean copy of exactly those contents. The wanted outcome is that such a copy home costs no device command: the home block becomes dirty with the payload's contents. While at it, NVMe and AHCI commands should carry 128 KiB instead of 64 KiB.

Right now the cache's public surface offers peek, write and write_back, so the journal's copy home has to bring the payload into a buffer and write it back out through write. When the payload entry is clean, its data already matches the disk, so the same entry can simply be keyed to the home block and marked DIRTY|REF, as a later write of the same contents would do. Any older copy of the home block, dirty or clean, gets unlinked. If the home block sits in the read-ahead buffer, that buffer has to be forgotten so it never serves stale data. A dirty or missing payload, a from equal to to, or an unkeyable block returns 0, and the caller copies the long way. The payload is then no longer cached, so it is read from the device again.

On the caller's side, move_later refuses whenever krypto is active, because the cache entry's contents then differ from what a plain write of the block would be. It also refuses when the device is not cacheable, the lock is not ours, or the capacity is 0. Raising LONG_RUN to 256 doubles the per-command buffer, and the comment in longest needs updating to match. Eviction in take now prefers clean victims, so a moved dirty entry survives longer. The tests should pin down the following. A move makes no device command and leaves one dirty block. The home block reads the payload's bytes. The payload re-reads from disk. A dirty payload, an uncached block or another device's block are refused. After write_back, both blocks on disk hold the contents. The read-ahead test should be parameterised on LONG_RUN.